When the channel list file can't be read in full, the program opens with a partial or empty list. It says nothing, and it only copies the old file aside when the list is saved later. That copy always has the same backup name, so a later damaged file can overwrite an earlier backup. A file too large to read opens empty, and closing the window replaces it with that empty list.

The wanted behaviour:
- Keep the unread file right away, under a backup name that is still free.
- Tell the user where it is kept.
- Never let a close without changes overwrite a list that was too large to load.

Today LoadChannelList reads the file through ReadFileBytes with kMaxChannelFileBytes as the limit. It sets listReadWhole_ only when the file is missing, or when it was read and holds no zero byte. If the read did not succeed, it returns false and leaves the list empty. The file itself is touched only in SaveChannelList. There, a file not read whole is first copied to "channels.lst.bak" through KeepBackup, except that an empty old file is not copied over a backup that already exists. Then the list is written over the file.

That design causes three problems. The user never learns that part of the list was dropped. The backup name is fixed, so a second damaged list in a later session goes to the same name as the first; the existing comment promises only that an empty file does not replace a backup that is there already. And a file over the size limit opens as an empty list, so FormClose saves that empty list over it. The copy only survives as the backup, and the user has no idea.

I'll move the keeping to load time, in a new KeepUnreadList. It only acts on a regular file with a nonzero size; for anything else there is nothing to lose, so it just marks the list as read whole. Otherwise it takes a name from FreeBackupName: "channels.lst.bak" if free, else the first free ".bak.1", ".bak.2" and so on. I'll probe with lstat so that even a dangling link counts as taken. Once the copy succeeds, listReadWhole_ becomes true. The note goes out through QTimer::singleShot(0, …) wrapped in Guarded, so it appears once the event loop runs and not during construction. It says either that the list is larger than 16 MB and was not read, or that part of it could not be read, and gives the backup path as the informative text. If keeping fails at start, listReadWhole_ stays false, and SaveChannelList calls KeepUnreadList again before writing. The old special case for an empty file goes away, because empty files are no longer kept at all.

To tell "too large" apart, I'll add listUnread_. It is true when the list shows no entries and the file's size exceeds kMaxChannelFileBytes. FormClose skips the save while listUnread_ is set and the list is still empty, so a close without changes leaves the large file alone. A successful SaveChannelList clears listUnread_, so once the user has actually added something, saving proceeds normally. An unreadable file that is not oversized is treated as partly read, which seems acceptable.

The header needs the two new members declared and the comment on listReadWhole_ adjusted. It now means the file holds more than the list shows and that content is kept nowhere else. SaveAfterChange probably goes through SaveChannelList and needs no change, but I still need to confirm that.

The tests have to answer the new modal. Any case in the line-ending test whose file contains a zero byte now raises the note. The partial-read test should check that the note text names the backup path, and that the backup already holds the old bytes before the close. A second partial list should land in "channels.lst.bak.1" and leave the first backup intact. A file of 17 MB should open empty, name "channels.lst.bak.2" in its note, and still have its full size after the close.